When memory runs out while the database or a system library is being opened, or while the Yss index is being rebuilt, the failure is caught like any other error. It is recorded as a file error, and the conversion either carries on without a library or reports the project as damaged. The machine's lack of memory should instead end the conversion as its own failure, not be blamed on the file.

Today ConnectDB, RegenYssIndx and the per-library block in TryConnectSysDB each catch std::exception. Each stores E.what() in FLastError and then does its own thing. ConnectDB calls DisConnectDB. RegenYssIndx returns false. TryConnectSysDB treats the library as unused and the conversion goes on without it. std::bad_alloc is a std::exception, so running out of memory lands in the same handlers. It looks like damage or a missing library, when the file is sound and only the machine could not hold it. The export's frame can now report out of memory with its own result, -11, and message, but only if bad_alloc reaches it.

The narrowest fix is a handler for std::bad_alloc in front of each std::exception handler that simply rethrows, with the <new> include it needs. I would rather not change the generic handlers to test the exception type, because ordered catch clauses state the intent plainly and match what WriteDestination already does. TryConnectSysDB matters most here: swallowing bad_alloc there would silently produce a result without the library. Other catch-all sites in the reader and converter probably need the same treatment, and that is still worth a look. A test should starve an allocation during opening and expect bad_alloc to escape rather than FLastError being set. The frame tests already check that bad_alloc maps to -11.